The benchmark and the CSV command-line tool each keep their own copy of the same window-less store host. Both copies have to be kept in step with StoreHost by hand. One shared host for runs without a main window is wanted, so the two cannot drift apart.

Today the benchmark driver includes bench_host.h and builds a quillo::bench::BenchHost in two places: timeCsv and main. The CSV tool defines its own ToolHost in an anonymous namespace, and it is member for member the same. Both keep maxId, return default sort, filter and view settings, do nothing on refreshes, and answer AskConfirmation with 6. Every new pure virtual on StoreHost means editing both. The benchmark host already has the right shape, so I move it under store/ as HeadlessStoreHost in namespace quillo, with a comment saying who uses it. I do that rather than have the tool include a bench header, which would make production code depend on the benchmarks.

In this driver the only edits are the include and the two constructions. The host's behaviour is unchanged, so the timings should not shift. The CSV tool drops ToolHost and includes the shared header. The build files probably still list bench_host.h and need a look. A build of both targets is the real test. I also want to check that the CSV tool still opens the store and answers confirmations the same way.